The fake site executable serves a progressive media file whose size is fixed by however it is generated. That makes it useless for benchmarking large downloads. I want a `--media-size BYTES` command-line option that pads the progressive media file with zero bytes up to the given size. Without the option, the file should be served as made. The help text should document the option so benchmark scripts can rely on it.

Run in this file parses the fakesite options (--port, --stdin-lifetime, --data, --media, --fault, --retire) into locals. It then configures the FakeSite: the media cache dir is set only when --media was given, and each fault is applied. Nothing here controls how big the served progressive media file is. Today FakeSite has no knob for it either, so I'm adding SetProgressiveMediaSize on FakeSite, which forwards to the media route's SetProgressiveSize. The new header comment says 0 means "as made".

In the executable, I'll keep a long long mediaSize defaulting to 0 and parse `--media-size` with std::atoll, following the same `hasValue` pattern as the other options. I'll always call site.SetProgressiveMediaSize(mediaSize) rather than guarding it like the cache dir. That works because 0 is the documented "leave alone" value, so passing it unconditionally keeps the default behaviour. atoll returns 0 for garbage input, which quietly falls back to the unpadded file. Negative values pass straight through, so how the media route treats them probably needs a look. So does a size smaller than the generated file. I also have to add the flag to both the usage synopsis and the Options section of kHelp.

A test should start the fakesite with --media-size set to something larger than the generated file. It should then check that the progressive media response has exactly that length and that the tail is zero bytes. A second check should confirm that leaving the flag off, or passing 0, serves the same bytes as before.